The password check always goes through the system's "zentavo" PAM service. Because of that, the tests can only prove that a wrong password is refused. They cannot show that a right one is accepted without using a real account's password. The tests need a way to send the check to a PAM service of their own, with its file in a folder they choose, so that both outcomes are tested through the real PAM library. The app itself should keep its current behaviour.

Today pamCheck takes only the user and password. It calls pam_start with a fixed pamService constant, "zentavo", so the service file is always looked up in the system's PAM folder. PamAuthenticator::check starts a QThread whose lambda captures only user, secret and result. Nothing lets a caller pick another service. The fix is to give PamAuthenticator a service name, defaulting to "zentavo", and a folder, empty by default, plus a setter. Both values are captured by value into the worker lambda, so the thread never reads the members of an authenticator that might be gone. In pamCheck, an empty folder keeps the plain pam_start call. A non-empty one uses pam_start_confdir, which reads the service file from that folder. I choose this over pointing the tests at a system file because a test-owned folder needs no root and touches no real account. Keeping the empty-folder path leaves the app's behaviour exactly as it is. The old constant goes away, and I still need to check that nothing else uses it. pam_start_confdir probably requires a fairly recent libpam, which the build may need to account for.

The header needs string and utility includes, and a small test helper probably supplies the service file and a known password. The password test should then run both cases through the dialog. The wrong password must answer false, the test password must answer true, and both answers must arrive on the main thread. The cancel test should use the test service too.